OV5usbEncodeProgramming builds its programming TLV from bare numeric tags (1 for the identity group, 1 for the name inside it, 10 for the key). That makes the record layout hard to read and easy to get out of step with the rest of the device-model code. The tags should carry readable, shared names, and the encoded bytes must stay exactly as they are.

Right now the encoder opens an OVtlv group with tag 1 for identity. Inside that group it writes the name, cut to kOV5usbMaxName, under tag 1. After the group closes, it checks Position() > 0 and writes the key block under tag 10. A reader has to guess which 1 is which. In the related header I am already swapping loose numbers for named values, for example replacing the literal 322 with a device-type enum and removing the record constants. So I want named tag constants here as well: kOV5usbProgramIdentity, kOV5usbProgramName and kOV5usbProgramKey, probably declared next to the other OV5usb constants. I am not inlining comments beside the literals, because the names should be shared with any decoder or test that reads these tags.

The values have to stay 1, 1 and 10, so the encoded output does not change. The control flow stays the same too: truncating the name, the Position check, the extras callback, WriteEnd, and returning an empty vector on failure. A test should encode a known name and key and compare the result with the current bytes. It should also cover a name longer than kOV5usbMaxName, to pin the truncation. I should grep for other literal uses of these tags, and for anything that depended on the removed record constants.